The export command can still write one PAT layout into a folder that already holds files from the other layout, for example when each was exported there by hand at different times. The two layouts share file names, so one silently overwrites the other. Export should refuse such a folder, whatever the switches say.

Right now RunExport only calls PatFolderClash, which compares the folder against the other layout's configured output folder while that layout is switched on. A folder that already contains files written in the other layout goes through whenever the settings don't name it, and the files with the same names get overwritten. The shared helper PatFolderHoldsOtherLayout tells a layout's files apart by name and size. The exporter and the download path also use it, so the CLI should call it too and not have its own scan.

I keep PatFolderClash first, because its message is more specific. I run the holdings check only when that first check comes back empty, and both report through the same Fail hint. The check has to come before MakeFolder. A missing folder then yields no clash, and as far as I know the helper treats no folder as none. Tests should pin three things: a --out folder holding a file only the other layout writes is refused; a folder holding only files written alike in both layouts is accepted; an empty or new folder is accepted.